The source files are not consistently formatted: the move constructor's initializer list, brace initialization spacing, and multi-statement lambdas in tests drift from what the project's formatter produces. Bring these files in line with the formatter so style checks pass and diffs stay clean.

Right now the File move constructor splits its member initializer list across several lines with leading commas, the timespec array in setDosDateTime has a space before its empty braces, and in the fault-injection test the Open case packs two statements into a one-line lambda. None of this changes behavior; it just disagrees with what the configured formatter emits, so running it locally produces noise and a formatting check would probably flag these spots.

I want to run the formatter over the affected files rather than hand-edit, so the result matches exactly what the tool expects: the initializer list collapses onto the constructor line since it fits, the brace init loses its space, and the multi-statement lambda gets broken out across lines. Whether other files also need reformatting still needs a look. There is nothing behavioral to test; the existing tests should simply keep passing, and a formatting check is what pins this down.